An answer's access-log line is copied too many times. A local struct holds the pieces while the answer is built. The connection then packs those pieces into one string with size offsets. The wanted outcome is a single owning copy of the line that is handed along by move from where it is built to the connection's open mark. Nothing should be repacked, and the separate line class should go away.

Today the HTTP server's _queueFile takes a const KrAnswerLine&, which holds its four pieces only as views. When a streamed answer begins, _openAnswer copies those views into a KrKeptAnswerLine, which packs the four pieces into one _text string with _sizes offsets. Upstream, a local LinePieces already owns the same four strings. So every streamed line is owned twice and packed once, and KrKeptAnswerLine needs its own view() and setStatus to unpack and edit it. I plan to make the kept form a nested KrAnswerLine::Kept with plain string members, a public status and a view(). That lets a caller build it once from the answer or request and move it into the mark. _openAnswer then takes Kept by value and moves it. _queueFile should take Kept& so the streamed path can move it out. The header comment should say the streamed answer takes `line`, because afterwards the caller's copy is spent.

The sites that still call _openAnswer or _queueFile probably need updating to build a Kept, and that is worth checking. _setAnswerStatus now writes status directly, which is simpler. A test should check that a streamed file answer's log line keeps its time, request line, referer and agent exactly. It should also check that a status set after the answer opens appears in the written line. Finally, it should cover a cut or whole answer, where `line` is not consumed, and confirm the answer is still logged correctly.